Two things on the first status panel get lost. The warning that the administrator still uses the initial password and the reminder of certificates falling due both disappear once any other window finishes and writes 就绪 there. The administrator then loses the one hint that something needs attention. They should stay until the next login.

The program's windows and message boxes also show the toolkit's default icon, not the program's own. And an office title that is set but blank gives the main window an empty title, when it should fall back to the product name.

Today `startUp` sets the window title from `GetSetting` under System/Title, with `ProductTitle()` as the default. That default only applies when the key is missing. A key that is present but empty, or only spaces, leaves the main window with no title. Message boxes resolve an empty title to `ProductTitle()` and so ignore the office's name entirely. The main window and the boxes should agree. So I want one helper, `OfficeTitle()`, that trims the setting and falls back to the product title when the result is blank. I'll use it both in `startUp` and in the dialog service's `resolvedTitle`.

The status panel problem is in how the messages are written. `askForNewAdministratorPassword` and `showDueReminder` call `gStatusPanel.setText`. Other windows also write to that same panel and say 就绪 when they are done. So the warning and reminder are plain transient text, and the next 就绪 overwrites them. I could keep re-posting the reminder after each window closes, but that would spread knowledge of the reminder into every form. A cleaner fix is for the panel to hold a "ready text" that it shows in place of the bare 就绪. The two fMain call sites then set that instead. `showDueReminder` still combines the password warning and the reminder with "；", so the warning never hides what is due.

Because the ready text outlives single messages, it must not carry over between sessions. `startUp` clears it before the login dialog, since what a session reminds of only becomes known after its login. For the same reason, test cleanup should reset it, so one test's reminder cannot leak into the next.

The first panel becomes a `StatusLabel`; the other six stay `QLabel`s. The click that opens the reminder window and the tooltip "单击查看到期证书" stay on `m_panels[0]`. I still need to check that the new label keeps the click handling and the frame and plain-text setup the loop applies. The icon is easiest to set once with `QApplication::setWindowIcon`, using the SVG from resources, right after `setupUi`. Then every top-level window and message box inherits it, and I don't have to set it per window. The resource needs to be in the resource file.

Tests should pin several things down. After `showDueReminder`, the reminder text should still be on the panel after another window, such as the one opened by `mnuVzs_Click`, has come and gone. Clicking the panel should still open the reminder window over the next 30 days. An empty or blank title setting should yield the product title. Checking that the application icon is not null would catch a missing resource.